When a game polls the emulated DirectInput keyboard with GetDeviceState once per frame, a key pressed and released between two polls never shows as down. A quick tap on a fire or menu key is silently lost, even though the buffered event stream does record it. A tap between two reads should show the key as down in the next read, exactly once. Held keys, releases and the event buffer should behave as they do now. A tap made just before the window lost focus should not appear after the keyboard is acquired again.

As I understand the keyboard device, GetDeviceState copies out the current down/up state of each DIK code, kept up to date as SDL key events are pumped. The event buffer, read separately, hands out each press as 0x80 and each release as 0x00. The state array only reflects the latest event per key. So if a down and an up for Z both arrive before the next read, the array says Z is up. The buffer holds both events, but a polling game never sees the press. That is the bug: state reads drop taps shorter than a polling interval.

My plan is a per-key latch that is set whenever a key goes down. GetDeviceState reports a key as down if it is down now or its latch is set, and then clears every latch. An alternative is to defer applying a release until after the next read. That is worse. A plain release of a held key, such as X released on its own, would still show as down for a read, which is wrong. It also muddles the ordering when a key is released and pressed again. The latch leaves the real state alone and only adds the missed press. The buffer path stays untouched, so each event is still delivered with its own 0x80 or 0x00.

Several edge cases need care. Two taps between reads still show down once, not twice, and the read after them is empty. A tap of Z while X is held shows both, then only X. Releasing X with nothing else pressed shows nothing. Releasing C and pressing it again between reads shows C down either way. Focus loss needs the most thought. When the window loses focus, GetDeviceState returns DIERR_INPUTLOST. After focus returns and Acquire succeeds, a tap made before the loss must not surface. So the latches have to be cleared whenever the device loses or regains acquisition, probably in the same place the held state is reset on focus loss; I still need to check exactly where that happens.

Nothing outside the keyboard device should need to change. The mouse and any other devices probably have their own state paths, and I'm leaving them alone for now. The latch has to be cleared on every successful GetDeviceState, not just when the buffer is read, so the two paths stay independent.

The test walks through a table of steps. Each step pushes SDL key events, reads the state, compares the set of down keys, and then reads the buffer. It checks the buffer's event count and that each event's dwData matches the press or release pushed in that step. That pins the one-read visibility of taps, the unchanged held and release behaviour, and the untouched buffer. A final sequence taps V, loses focus, expects DIERR_INPUTLOST, regains focus, reacquires, and expects an empty state.